At a user's first sign-in, the address book and the data sync open that user's database at the same moment, from threads of one process. Today this can fail. An opener can get an incomplete database, a database already in place can be overwritten, or a "data.db.seed-*" scratch file can stay behind in the user's folder. Every opener should get the whole template, and no scratch copy should remain. Separately, a user folder name containing ';' or '=' is accepted today, and "10001;evil" opens user 10001's database. Such names should be refused like the other malformed names.

When a user's folder has no data.db yet, seedUserFolder copies data_template.db to a scratch file and renames it into place. The scratch name carries only the process id, so threads in one process share it. One thread's QFile::remove can delete another thread's copy while that copy is still being written, or both can write into the same file. The later QFile::rename is also weaker than its comment claims. When the target name turns out to be taken after all, it copies over it, so a database another opener already placed, and perhaps already opened, can be replaced.

I'll make the scratch name unique per seeding by adding a process-wide atomic counter to the pid. I'll do the final step with renameat2 and RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS for that, I'll fall back to link plus unlink, which is just as exclusive. If placing fails because someone else was first, the scratch copy is removed and that opener uses the existing file. A mutex around seeding would cover threads but not separate processes, so the exclusive rename is the better fit. A failed template copy also removes its scratch file now, instead of leaving it behind.

The second gap is the folder name. It ends up inside the driver's property text, where ';' ends an entry, so "10001;evil" resolves to user 10001. The name check probably needs to reject ';' and '=' along with the names it already refuses. Where that check lives still needs a look.

The new test runs 100 rounds, each with a fresh user name. In each round, 3 threads construct a DBConnection, wait at a spin barrier, then call Open and run "select count(*) from tb_users". Any failure records GetLastErr, and the test stops after the first failing round. Each round must also leave no "data.db.seed-*" entry in the user folder. UserFolderMustBeOneFolderName gains "10001;evil", "10001;Schema=other" and "a=b".